In the controller journey test that runs Y, Z and then X before an abort and F9, each preparatory run is checked only for having started and ended. If a run reports a fault to the operator, the test passes that step silently and fails later, far from the cause. Each of those runs should fail right there, naming what the operator was told.

Today `Run` clicks the Run button and pumps until `IsCollectingData` turns false, returning true if collection started and then stopped. It says nothing about message boxes. A run that errors out, for example on a controller line fault, still ends collection, so the loop over axes 1, 2 and 0 goes on. The failure then surfaces only when a later step, such as the export or the Kavor transfer, needs that axis's data. That points at the wrong place.

I'll add a wrapper that records how many entries `boxes->texts` has, calls `Run`, and then checks every new message. The only one allowed is the normal notice that begins "Data collection for the current axis done.", matched as a prefix with `rfind(..., 0)`. Anything else fails with that text and `LogTail()`. A failure to start or end reports all box texts. I'm keeping `Run` as it is, because the aborted X run expects other messages, and I'm only switching the three runs that must succeed. An `AssertionResult` lets `<< a` still name the axis.